The export and import code, and the export tests, are laid out in several different styles. Braced initialisers sometimes have a space before the brace and sometimes not. Some lines run well past the width the rest of the code keeps to. Wrapped lines are indented by different amounts. Binary operators sit at the end of one line in some places and at the start of the next in others. One `else` sits on its own line, and one include is out of order. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent layout, with no change in behaviour.

Today the test file for the HTML, Markdown and PDF exports mixes layouts. The note fixtures are written as `ExportNote home{...}`, with no space before the brace, and packed several fields to a line. `runTool` has its signature on a single line of about a hundred characters. Several `EXPECT_TRUE(...) << ...` statements run long on one line, while others are wrapped with an eight-column continuation. The same drift shows up in the sibling sources. The PDF painter has a hand-aligned headers list and a `QStringList{...}` concatenation indented by eight. The outline writer breaks its trailer expression with a deeper indent than elsewhere. The folder importer lists `QFont` before `QFileInfo` and puts `else if` on its own line after a closing brace. None of this is wrong, but there is no single rule behind it.

What I want is the layout a formatter would produce mechanically, applied to every file in this area at once. That way the next functional change does not carry unrelated whitespace. I will follow the conventions the wrapped lines already lean towards. The line length is probably about a hundred columns, judging by which lines overflow. Continuation indent is four. There is a space before a braced initialiser list. Assignments break before the `=`, and long sums break before the `+`. Includes are sorted, and `} else` stays on one line. Running the formatter over the whole set is better than touching individual lines by hand. Hand edits would leave the same drift to creep back, and the tool settles ties such as argument packing the same way every time.

The main risk is that reformatting changes meaning. In the tests, the expected strings are built from adjacent string literals. The formatter may move those pieces between lines, but it must not alter their contents. The navigation HTML fragment with its embedded newlines has to stay byte-identical. The same goes for the regular expressions in the PDF test and in the folder importer. The gtest `<<` message chains must stay attached to their assertions when they move to a continuation line, and so must the `for` loops that have an unbraced `EXPECT_TRUE` body. A wrapped body is still the single statement of the loop, and I need to confirm that by eye. The reordered include in the importer is harmless, since Qt headers do not depend on inclusion order.

In the PDF painter, the `std::min` initialiser-list call and the `cells` concatenation are re-wrapped only. Their operands and precedence do not change. In the outline writer, the `objectRef` lambda and the trailer string keep the same pieces in the same order, so the bytes appended to the PDF stay the same. The `unreadable` message text also stays the same.

Besides these files, any other source in the project that the formatter would change should probably be handled in the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the tree, not only at the export and import code.

No new test is needed, because behaviour must not change. The existing tests are the check. The HTML contents block must still match exactly. The Markdown files must land at the same paths with the same headings and table row. Cancelling must still leave only `keep.txt`. The PDF must still give six form feeds and report six pages to pdfinfo. After the build, a second formatter run should produce no further changes, which shows the layout has settled.